Firing a trigger on a character costs an out-of-line call every time, even when nothing can come of it. The contact passes fire a trigger for every touching pair, and the always-flows are fired in every sub-step but tried only once a frame. So most fires find no flow or find every run already tried, yet each one still pays for a call. These fires should return at once, with no change to which flows start. The tests need a way to force the old, plain path as a reference.

Today FireTrigger is an out-of-line function. It first asks HasFlowOf, then checks whether every run of the trigger was already tried this frame (m_nTriedTriggers, when m_bOldFlowConditions is 0), and only after that walks the runs. Both early outs are cheap, but they sit behind a call that happens for every contact pair and every sub-step. I want that answer precomputed as one bitmask, m_nLiveTriggers = m_nFlowTriggers & ~m_nTriedTriggers, so an inline FireTrigger in the header can test a bit and return. The existing body becomes FireTriggerPlainly, which still runs both of its own tests.

The mask is only correct if it is refreshed wherever either input changes. That means calling KnowLiveTriggers in KnowFlowRuns, which rebuilds m_nFlowTriggers and clears the tried bits. It also means calling it in ResetFlowTries, and in FireTriggerPlainly where it sets a tried bit after marking every run. Any other place that writes m_nTriedTriggers or m_nFlowTriggers probably needs the same call, and I still need to check for one.

If a trigger's bit is zero (TriggerBit returns 0), the inline test skips the shortcut and takes the plain path. A static s_bPlainTriggers makes the live mask all ones from the next refresh on, so tests can compare the fast path against the plain one. Under _GLIBCXX_ASSERTIONS, CheckQuietTrigger runs CheckFlowTriggers. Then, if a flow of the trigger exists, it aborts unless the once-a-frame mode is on (m_bOldFlowConditions is 0) and every run of that trigger has m_bTriedThisFrame set. A test should run the same scenes in both modes and expect identical flow starts.